The main window's import ("TK-Bill Daten einlesen") and the report run can start while a batch run or another window already works in the same program folder. The two then read and write the same data at the same time, and a report may be priced from a mixed state. Only one run should work in a program folder at a time. A window action that cannot start should show a message naming the run that is in the way, and it should read nothing.

Today Hauptfenster::mnuLesenBill calls einlesen straight away. reportLauf does the import and then berichtslauf without checking whether anything else is using the program folder. The batch command gets a folder-wide Laufsperre taken in stapellauf, so the window needs the same lock with Programm::Fenster. I am adding a private sperreNehmen(Laufsperre&, const QString& kopf). It tries sperre.nehmen() once and does not wait; waiting is a --warten option of the batch command, and a window should not block. When the lock is held it shows sperre.meldung(kopf, …) through fehlerZeigen. It also catches Fehler from the lock itself and shows its text. Each entry point supplies its own heading.

The lock must not cover more than it needs to. In mnuLesenBill I release it right after einlesen, before the message about calls without a timestamp. In reportLauf I release it right after berichtslauf, because the report window prints and saves from memory. The early returns let the lock be released on scope exit, which probably happens in Laufsperre's destructor; I still need to check that. The header comments on mnuLesenBill and mnuReport should describe this behaviour. A test should hold a Stapelbefehl lock and check two things: the import and the report show a message and change nothing, and once the lock is released the report runs.